The formula and address machinery (parsing, evaluation, areas, structural edits, typed input, criteria) lives under host::embedded, even though it is the spreadsheet engine and is not really part of the host. It is being moved into its own engine namespace and directory. This formula fuzz target still includes the old host/embedded headers and names host::embedded types, so it no longer builds against the moved code. It should check exactly what it checks today, written against the engine's new location.

This fuzz target parses a formula, evaluates it against a sample sheet through host::embedded::SheetFormulaContext at a few row and column offsets, and requires every referenced area to lie inside the sheet. It writes the formula back out and reparses it. It also walks parseFormula's references and requires that each one falls within the source text. Formula, StructuralEdit, ParsedFormula, FormulaReference, Area, isInsideSheet and parseFormula are now engine:: names, declared in engine/formula.h, engine/formula_parser.h and engine/area_ops.h. The old host/embedded copies are gone, so the target fails to build.

The fix is a plain rename. I'll swap the three includes for their engine/ paths and point the using-declarations for Formula and StructuralEdit at engine. The fully qualified uses become engine::ParsedFormula, engine::parseFormula, engine::FormulaReference, engine::Area and engine::isInsideSheet. Not everything moves. The sample sheet and SheetFormulaContext are still used as host::embedded, because that is the host's side that supplies cells to the engine. host::utf8, host/error.h and host/text.h also stay. I shouldn't add a namespace alias or a using-directive to make this shorter. Spelling engine:: out keeps it obvious which side each name belongs to, and the other fuzzers and tests being renamed do the same.

No checks, offsets or messages change, so the target's behaviour should be identical. The real test is that it compiles and links against the moved library. After that, a short run over the existing corpus should report nothing new. I still need to look at whether the build files list this target's dependencies by path and need the same update.